In the menu, the "Measure Loudness" command uses L as its keyboard accelerator. That letter is probably already taken by another item in the same menu, so Alt+L does not reliably reach this command. The accelerator should move to a letter that is free, u in "Loudness". The caption must change consistently in all three places: the idle caption, the "Stop Measuring" caption shown while measuring runs, and the caption restored when measuring finishes.

Today FrmMain sets the mnuMeasure caption in three places. buildMeasureCommand creates the action as "Measure &Loudness". showMeasuring switches it to "Stop Measuring &Loudness". measuringFinished switches it back. The clash probably comes from another entry in the same menu that also uses L. Qt then cycles between the matching items instead of firing this one, which makes the accelerator unreliable. The fix is to put the ampersand before the u in "Loudness" in all three captions. Moving it onto a word such as "Measure" or "Stop" would not work, because the running caption would then have a different accelerator from the idle one. Keeping the mnemonic inside "Loudness" gives both states the same key. I still need to check that u is not taken elsewhere in that menu.

The captions pass through LangCtrl::setCaption together with the station's Language, so the English text is probably the lookup key. Any translation entries keyed on "Measure &Loudness" or "Stop Measuring &Loudness" probably need updating, or translated menus will fall back or lose their mnemonic. That still needs a look. The existing test checks measure->text() after the trigger, after normal completion and after a stop. Those three comparisons must expect "Lo&udness", which pins down that the same accelerator holds across the whole start, run and finish cycle.